The running service cannot update itself today: asking it to update SDKs fails with "Check if update is running failed" because the product wiring never supplies an updater. The service should be able to run updates from the product's own server, and after an update the new instance should tidy up what the update leaves behind, including the old flat engine files.

ProductWiring fills HostWiring with product-specific factories: campaign cohorts, ETL log reporters, and last the uninstaller service, which takes the trace clean-up from the reporters. Nothing builds an updater or an updater service, so the host has no updater. That is probably why the client sees "Check if update is running failed". The fix is to have the wiring provide makeUpdater and makeUpdaterService, plus the new cleanupEngineModuleDirectories hook that PerformPostUpdate calls once the flags are reset. makeUpdater captures wiring.etlLogReporters by value, so those reporters must already be assigned before this point. Like the uninstaller, it goes after the members it depends on. makeUpdaterService receives an IUpdater, and UpdaterService wants the concrete Updater, so I downcast with dynamic_pointer_cast. If some other IUpdater were ever passed in, the cast would yield null, and UpdaterService would need to cope with that. I still need to check whether it does.

Alongside this, the package key reader moves into UpdatePackage so that more than one caller can use it. The post-update path stops the hand-over trace session and removes TvxTrace.etl. A test should pin down that updateSdk now gets past "Create updater ..." and ends with "Result: Error" when the server is absent. It should also check that the service logs "Update done. Result 2" exactly once.